The stage phase is stored as a bare integer, so code and tests compare it against magic numbers like 0, 1, 3 and 5. Nobody reading `StagePhase = 3` can tell it means "stage cleared, ship flying off" without checking elsewhere, and a wrong number compiles silently. The phases should be named values that read as no game, stage, stage boss, stage cleared, pod escape and extra boss. Behaviour must stay exactly the same.

Right now `Game::StagePhase` is compared and assigned as a plain number everywhere. `MovePlayer` checks `StagePhase == 3` to start the fly-off after frame 150, `PlayerDeath` sets it to 0 when the last life goes, and the tests write 0, 1, 3, 4 and 5 into it directly. The meanings are only implied by context. The fly-off code is what makes 3 "stage cleared", `StartBoss` makes 2 "stage boss", and the pod and extra-boss tests give 4 and 5.

I'm switching to a named `Phase` enumeration: `NoGame`, `Stage`, `StageBoss`, `StageCleared`, `PodEscape` and `ExtraBoss`. That is better than adding a few integer constants, because a scoped type stops a stray integer from being assigned by accident. The cost is that every comparison and assignment has to be rewritten, and that includes the test files. In this player test file that means the death-clock case, the last-life case, which loops until the phase reaches `NoGame`, and the fly-off case, which sets `StageCleared` and then expects `Stage` once the next stage begins. While I'm in `PlayerDeath`, I'll also replace `StageNumber < 6` with `IsExtraStage`. The unlock bits get the same treatment in the flow tests through `UnlockA` names.

The values must map one-to-one onto the old numbers, so behaviour does not change. The existing tests are the check. The fly-off still has to step Y by 1, 2, then 3 from 400 and land in `Phase::Stage`. Losing the last life still has to end in `NoGame` within 40 frames, with the screen no longer "play". Test case tables that store a phase, such as the one in `WhatFollowsEachBoss`, will probably need their field type changed to `Phase` as well.